The socket API table tests reach their test-only controls through the production namespaces. Version overrides, module overrides, export-list helpers and load counters come from `kernel::`, and the startup-failure switch comes from `winsock::testing::`. These hooks exist only so tests can fake the platform, yet they sit beside real kernel code, and every test that uses them is tied to production headers. The test-only controls should live in one clearly test-side home that tests include explicitly. This file should then use that home, while its assertions and behaviour stay exactly as they are.

Right now the socket API table tests build their scenarios from helpers in the kernel namespace. `kernel::ScopedVersionOverride` fakes the platform and version, or makes the version query fail through `Failing()`. `kernel::ScopedModuleOverride` stands in for ws2_32.dll with an edited export list. `kernel::BuiltinExports`, `WithExport` and `WithoutExport` build those lists, and `kernel::ModuleLoadCount` checks that `LoadSocketApi` loads the library exactly once and `CleanupSockets` frees it. The death test also uses `winsock::testing::ScopedStartupFailure` to make startup report not-ready. All of these are test seams. Only `kernel::AsFarProc` is a genuine cast utility that production code would use too.

The reason for moving them is ownership. Seams spread across `kernel::` and a `winsock::testing` nested namespace blur which code ships and which only exists for tests. The plan is to gather them under a single `vqtest` namespace, with headers under tests/support/platform_seams. Those headers are module_override.h, version_override.h and startup_failure.h, plus handle_count.h for `LiveHandleCount`, which the transfer tests need. The same move touches the modules tests and the socket address and transfer tests, which use the same helpers. I'll switch all of them together so nothing keeps compiling against old names that are about to go away.

I could leave type aliases in `kernel::` that point at the new home. That would shrink this edit, but it keeps the confusion I'm trying to remove, and the dependency would never actually go away. I'd rather rename every call site and add the three explicit includes. I'm leaving `kernel::AsFarProc` where it is, because converting a function pointer to FARPROC isn't a seam. I'm also keeping the existing includes of the kernel version header and net_test_support. The VER_PLATFORM_* constants and the fixtures probably still come from them, though I should confirm that the version header isn't now only needed for the override.

There are edge cases inside the death test. Each `EXPECT_EXIT` block constructs its override inside the child process: the Win32s 1.30 version, the failing version query, the export list without WSAStartup, and the startup failure. The new types have to behave the same there, with RAII scope and nothing depending on namespace-level state that is set up differently. The `NothingButToolkitNotes` matcher also requires silent stderr, so the relocated seams must not log anything. The parameterised version table does not rely on `ModuleLoadCount` returning 0 for empty library names. The code already guards with `*row.library`, so that path stays as it is.

Beyond the includes, the other touched files carry some unrelated tidying. In the address test, the throwing resolver now throws a file exception instead of a memory exception, the alias loop uses range-for, and the expected htonl value is written as a literal so it no longer calls through `g_pSocketApi`. I'll keep that separate in my head from the namespace move. The modules tests need the same renames for nesting and restore, the absent-module override and the export-list helpers.

For testing, the existing assertions are the spec, and none of them change. Load counts must go up by one on load and back to the baseline on cleanup. An existing table must not be rebuilt or load again, and missing exports must become fallbacks. Unused slots 35–47 must stay null even when the library exports TransmitFile, and the four startup-failure paths must each end the process silently. If the whole suite builds and passes with only the namespace and includes changed, that shows the seams moved without changing behaviour. The modules tests then cover the override nesting itself.